Startup can now open a shared server database instead of the local file when a server-connect file is present. The startup tests still build their own private fixture that only knows the local temporary file. The same startup checks need to run against both engines without a second copy of that setup and teardown.

Right now the startup test file defines StartupTest inline. Its SetUp saves the current folder, switches into the temp database folder, points the settings folder there, inserts the 3801 row into T_年月 and closes the database. Its TearDown calls EndRun, clears the test date and the settings folder, and restores the folder. It also has a Start helper that counts showMainWindow calls. All of this assumes a TempDatabase sitting in a local file. RunStartup now reads the server-connect file first and, when that file is present, goes through OpenOnServer and skips compaction and the instance lock. Other tests are probably beginning to switch engines too, since the frmSoukatu2 test branches on OnServer().

I'll move this fixture into a shared startup_fixture header, as test::StartupFixture, and make StartupTest a plain subclass of it. That way the engine choice, including whether the connect file gets written, can live in one place, and other suites can reuse it. Keeping a copy in each test file would only drift apart. The TEST_F bodies should not need to change, so they still rely on the names windows, db, messages and Start. The shared fixture has to keep all of those, and it still needs a check that they match. The existing tests should then pass on either engine. A server run also has to check that no compaction or lock step runs.